The HID manager's acquire and release only work correctly on the message thread, but plug-in hosts build and destroy instances on their own threads. Concurrent instances can race on the shared use count and on creating or deleting the manager. Acquiring and releasing should work from any thread.

Today acquire() calls getInstance() and then raises instanceCount. release() lowers the count and calls deleteInstance() when it reaches zero. The old comment says the deletion happens "under the holder's lock". That lock may cover making and deleting the singleton, but it does not cover the count together with those steps. Two hosts' threads can interleave. One can release the last use and delete the manager while another has just fetched it and is about to raise the count. Two threads can also both decrement a plain int.

I'll add one static mutex, returned by a function-local static getUseLock(), and hold it across each whole acquire and release. That makes fetch-or-create plus increment one step, and decrement plus delete one step. Making instanceCount atomic alone would not close the gap between the count reaching zero and deletion.

The header comments change to say "any thread". The null case during the manager's own construction should still work. It is worth checking that construction doesn't re-enter acquire on the same thread, because std::mutex would deadlock there.

A test should run many threads acquiring and releasing in a loop. It should check that every acquire returns a live manager and that the last release deletes it exactly once.